The switch statements in the exam-run tests and the command-line code have case labels flush with the `switch` keyword. One-line cases are spread over several lines, and long initializer lists wrap unevenly. This does not match the layout the project wants: case labels indented one level inside their switch, short cases kept on one line, and multi-line initializer lists aligned in columns. Please bring these files into that style so they read the same and the formatter no longer reports them. Behaviour and test expectations must stay exactly as they are.

In the helper `RunToEnd`, the switch over `m->id` has its case labels at the same depth as `switch`. Several bodies are split across lines even though they are short. These are `exam.Resume(); break;` after the stacked ask-prompt labels, `return ids;` after `WM_EXAM_DONE`/`WM_EXAM_LINK_LOST`, and `default: break;`. The `expected` vector in `CellCorrectionOnModelElevenPromptsForTheSample` wraps at arbitrary points. The command-line files have the same pattern in `PromptText`, `RunWithPrompts`, `LampStatusText` and `RunLamp`, plus a `PrintError` call and some trailing comments with uneven spacing. None of this is a bug. It is layout drift from the style the project now applies, which is probably set in the formatter settings.

I'm not hand-editing to taste. I re-run the formatter over each file so the output is exactly what the tool produces, and later runs then leave these files untouched. That means indenting case labels, collapsing short case bodies onto the label line, and laying the nine-element initializer out three per row with padded columns. The `WM_ZEROING_DONE` case keeps its multi-line `if` block, because it is not a short body. The comment "absorbed: the run goes on by itself" stays attached to its `exam.Resume()`. The edge case to watch is fall-through among the stacked ask labels. Reflowing must not reorder labels or detach a `break`, and stacked labels with no body stay on their own lines.

No logic moves, so nothing else needs to follow. The `expected` sequence must keep the same order: reference prompt, two reference points, sample prompt, four reference points, then done. The existing tests stay the check. The suite should pass unchanged, `RunToEnd` should still stop at zeroing-done when asked and return on done or link-lost, and a second formatter pass should produce no changes.